The C++ sources are formatted in inconsistent ways. Some calls with long argument lists line their continuation arguments up under the opening parenthesis, and others wrap in a different way. Braced lists mix padded and unpadded styles. The code should follow one uniform formatting style, so that diffs stay small and reviews focus on real changes.

In Albumname, the call to con.Abfragen wraps its second argument, the braced list holding albumNummer.toLongLong(), onto a new line aligned under the opening parenthesis. The project's target style does not align to the parenthesis. It breaks right after the opening parenthesis, indents the arguments by four spaces, and keeps them together on one line when they fit. I only change whitespace in this function. The SQL text, the parameter, the next() check and the catch of DatenbankFehler that returns an empty QString all stay exactly as they are.

The same restyling has to reach the other sources too: constructor parameter continuations in the dialogs and headers, spaces inside braced initialiser lists, and sorted includes. Doing this by hand would drift again, so the work probably belongs with the formatter settings. Nothing new needs a test. The existing tests should simply pass unchanged, and a format check can later guard against regressions.